The pitch search only has a double-precision correlation over candidates, and each candidate's cost runs over the whole grid. I want a cheaper first pass in single precision. It needs both a plain form and an AVX2 form chosen at runtime, and the two must agree bit for bit so results don't depend on the machine.

The AVX2 file now only wraps correlateWith for double candidates and interpolateHeadsWith. The shared template header will carry an approximateWith template that puts one candidate in each lane. The reversed grid puts neighbouring candidates side by side, and each lane sums over j in order, so no horizontal add changes the rounding. Here I only need to instantiate it with Float8 and four vectors, under the name approximateCandidates, the same way correlateCandidates wraps Double4. The declaration in the avx2 namespace has to match. The plain side uses Float4 with four vectors. Forms gains a third slot, and wideForms fills it when processorHasAvx2 is true.

Eight lanes times four vectors is 32 floats per pass. The static_assert against kApproximationPadding, which is 32, has to hold for this form. Callers must pad their input and output buffers by that much, because the tail writes past end. The test should compare the plain and wide forms bit for bit on ranges that start and end partway through a vector, including a gridCount of 1. It should check only the outputs before end and confirm that first was actually written.